The C8001 check, which decides whether a migration's RunPython operation may get a reverse code that does nothing, writes its stop reasons as literal strings inside the analysis code. The other proofs keep their reasons in the shared reasons header, so these wordings are the odd ones out. They are easy to let drift, and nothing else can refer to them. The wordings should live with the other proofs' reasons and be built the same way. The messages users see, "reason: path:line", must read exactly as they do today.

Today the reverse-code analysis builds its reasons inline. `effect_wording` returns a hard-coded sentence for each `Effect`, such as "the forward code creates rows" or "the forward code runs SQL". `place_of` walks up from a node through `parent` until it finds a `lineno`. It takes the module's file relative to the working directory, but only when `relpath` does not lead outside with "..", and falls back to the module's name when there is no file. It returns "path:line". The callers then format "{}: {}" or "the forward code cannot be read: {}" around that. The "reason: place" shape is therefore assembled in three separate spots, and the sentences exist only here.

The other proofs keep their wordings as constants in the shared reasons header. I want the six C8001 sentences there too: creates rows, deletes rows, runs SQL, changes rows by their own values, calls code whose effect cannot be read, and forward code cannot be read. I also want the "reason: path:line" line to come from the same `reason_at` helper the other reasons use, so every proof's stop line has one format. That means including the reasons header directly in this file. The umbrella header's note says the migrations module includes the reverse-code header alone, so I can't count on it arriving through another include.

I could keep `place_of` and wrap its result in `reason_at`. But `reason_at` takes the place as separate path and line values, so it is cleaner to turn `place_of` into `reason_at_node(reason, node)`. It keeps the same line walk, the same `relpath` logic and the same fallback to the module name, and hands path and line to `reason_at`. Then `first_stop` makes two calls and `reverse_code_stop` one, with no string formatting of their own. `effect_wording` keeps its switch but returns the shared constants, and its default branch still maps to the unread-effect wording.

One name clashes. The method-name table here is already called `kRunsSql`, and the new reason constant wants that name. I'll rename the table to `kSqlMethods`, which says what it holds: the method names `callproc`, `execute`, `executemany` and `raw`. It must be updated in both `writes_by_name` and `call_effect`. The `Effect::kRunsSql` enumerator is scoped, so it does not collide and can stay.

The edge cases carry over unchanged, and I must keep them intact. A node with no `lineno` anywhere up its parent chain still yields a `None` line. A module with no file still reports its name. A `relpath` that raises an ordinary error still leaves the absolute path, while any other error is rethrown. One thing I still need to check is that `reason_at` really produces "reason: path:line" with exactly ": " between reason and place and ":" between path and line, and that it accepts a `None` line the way `str.format` did. If it renders either one differently, the user-facing text changes. The rename also needs a search for any other user of the old table name.

A test should pin the full message text for each stop. That means one migration per effect: a create, a delete, a raw or execute call, a save of a row's own value, and a call into unreadable code. It should also cover the forward code that cannot be read, both when the code argument is present and when only the call is available, and the failing-read path through `reverse_code_stop`. At least one case should use a module without a file, so the name fallback shows up in the message. The point is that the strings stay byte-for-byte what they are now.